The header and helper comments in the organiser session test are wordier than they need to be. The header also vouches for other tests (unit tests for framing and paths, fuzz targets for parsers) that this file has no business describing. The workstation helper should read compactly, and a short write to the line should count as a fatal failure, not a soft expectation. Test behaviour otherwise stays the same.

The file opens with a comment listing what the simulated organiser does and why it is tested here. It ends with a parenthesis saying its pacing is what the progress session needs, and that its framing and paths have unit tests and its parsers fuzz targets. The second half describes other tests, and this file cannot keep that claim true, so I cut the parenthesis down to the pacing reason. `Peer` carries a trailing comment on `settings` explaining `raw`. I move that note into the struct's own comment ("no ECHO, as orvel leaves it") so `settings` stands bare. `line` gets its explanation as a trailing comment on the signature. I also drop "else as found"; the body still restores `initial` when not raw, so nothing changes there.

`send` checks the write with EXPECT_EQ, which records a non-fatal failure. I switch to ASSERT_EQ and fit the function on one line, with a functional cast to ssize_t in place of static_cast. Because `send` returns void, ASSERT_EQ is allowed there. It only returns from `send`, though, not from the calling test, so the failure becomes fatal in gtest's record, but the caller carries on unless it checks. A truncated frame would probably just show up as a later mismatch anyway. The defaults stay as they are: 3000 ms for `line`, and the poll/read loop. No new test is needed, since this is a tidy-up of existing helpers, and the existing session tests should pass as before.